Every settings loader (MEA, mEPSC, spike-train, IV, VC) repeats the same header-reading loop: common keys first, stop on a foreign task, channel keys, then the loader's own keys. The copies can drift apart. I want one shared path for this, with unchanged results for any settings file.

In LoadMEASettings the header loop walks r.header().lines and offers each key to r.ApplyCommonKey. It breaks when r.common.stopped gets set, skips keys that were handled, and otherwise parses WellNum/ElNum and the ranged edits. After the loop it checks r.common.stopped. The other loaders have the same loop, with an extra ApplyChannelKey call given a channel count of 1 or 2. The MEA loader makes no channel call, so I pass 0 as the count. That probably means ApplyHeader skips channel keys, but I still need to check how it treats 0.

I'll turn the loader-specific part into a lambda taking string_view key and value and hand it to r.ApplyHeader. ApplyHeader returns whether the file belongs to this task. On false the loader returns r.Finish(false), the same as the old stopped check. Values now arrive as string_view. In this loader they only go to Reader::Int and float parsing, so nothing needs converting. A test should pin down that a foreign-task file still stops at the same point, and that WellNum/ElNum still set fileWells and fileEls.